A settings file edited by hand under Windows can end up with one line in Windows-1252 among lines that are UTF-8. Today one such line makes the whole file read as Latin-1. The UTF-8 lines then come out garbled, so a path like "/srv/Città" no longer names the real folder and a new folder can appear. Characters such as € and ’ are lost even on the Windows line. Each line should read correctly in its own encoding. A write should change only the bytes of the lines it changes, and leave every other line, its line end, and any BOM as they were.

Right now leggiFile decodes all of c.dati with one UTF-8 decoder. If hasError() is set anywhere, it throws that away and uses QString::fromLatin1 on the whole buffer. It strips a leading U+FEFF, picks "\r\n" as fineRiga if it appears anywhere, splits on '\n', and chops a trailing '\r' from each piece. scrivi then joins the strings with fineRiga, appends one more fineRiga, and calls toUtf8 on the result.

This fails in several ways. One byte like 0xE0 on a hand-edited comment is enough to turn every multi-byte UTF-8 sequence in the file into two or more Latin-1 characters. The archive folder then reads wrong, and a later write saves those garbled characters back as UTF-8, which spoils the UTF-8 lines for good. Latin-1 also reads 0x80–0x9F as C1 controls, while Windows-1252 puts €, ’ and the typographic quotes there. The write also drops the BOM, forces every line to the single fineRiga even when a file mixes LF and CRLF, and adds a final line end the file never had.

Deciding the encoding once per file can't be right for a file that holds both, so I will decide per line. A decodificaRiga helper runs a stateless UTF-8 decoder on one line's bytes and keeps the result if there is no error. Otherwise it maps each byte through Windows-1252, with a 32-entry table for 0x80–0x9F. For the five bytes that code page leaves undefined, the table gives the control character of the same value, as Windows does. A Windows line that happens to be valid UTF-8 would read as UTF-8, but for real accented text that is unlikely.

Re-encoding the whole file in its original encoding on write is not possible when there is no single original encoding. So each line becomes a Riga that keeps its decoded testo, its raw byte, its own line end fine, and a nuova flag. Contenuto keeps the BOM bytes and a fineRiga for lines that have no end of their own, still CRLF if any CRLF is present. daScrivere writes the BOM, then for each line either the UTF-8 of testo, if nuova, or the untouched bytes, followed by that line's own end. The last line may have no end. It gets fineRiga only if another line now follows it or it was itself rewritten, and otherwise stays unterminated. Splitting walks a QByteArrayView and stops when it is empty, so the old trick of removing a trailing empty element goes away. A blank line becomes a Riga with empty bytes and a '\n' end. A line that ends in "\r\n" records both bytes as its end.

leggi and applica have to work on r.testo. In applica, replacing a key rebuilds testo and sets nuova. An added key, and an added section header, are built as new Riga values with nuova set and no bytes or end. The include changes from QStringList to QList.

The tests should cover a file with a BOM, a comment and a path in UTF-8, one Windows-1252 line containing à, the 0x80 byte and 0x92, then an LF-terminated section, and a last line with no end. Reads must return "/srv/Città", "Città € l’ufficio" and "€". Changing k must leave every other byte the same. Rewriting the Windows line must produce it in UTF-8, and adding a key after the unterminated last line must give that line fineRiga. At the program level, a settings file with such a comment must still find the existing "Città" archive folder, create no second one, and change only Durata on write.